In our dialogs, pressing Return while a button other than the default has keyboard focus does not press that button. If someone tabs to Cancel in the rename-event dialog or the guest editor and presses Return, the dialog can end up saving the edited text instead. This affects keyboard and screen-reader users, who reach buttons with Tab. Return in a text field should still save. Return on a focused button should press that button, the way it does everywhere else on the desktop.

Several buttons call setAutoDefault(false). These are Cancel in the guest editor, table editor and rename box, the per-row Remove and Lock buttons, Delete, and the settings panel's request button. In a QDialog an autoDefault button becomes the active default while it has focus. With that turned off, Return on a focused Cancel falls through to the dialog's default button, which is Save because it calls setDefault(true). So a user who tabs to Cancel and presses Return commits the edit. That is the opposite of what they asked for.

The fix is to drop those setAutoDefault(false) calls and let Qt's standard behaviour apply. Another option is a per-dialog key filter that routes Return to the focused widget, but that would duplicate what QPushButton already does inside a dialog. Save keeps setDefault(true), so Return inside a line edit still saves. Next to it I'll add a short comment saying Return in a field saves and Return on a focused button presses that button. The row buttons Remove and Lock get the same treatment, so Return on them acts on that row. The settings panel's request button follows the same rule. I should grep for any other setAutoDefault(false) calls that cause the same problem.

The existing test already pins Return in a field pressing the default. The new test covers the reverse case with an edited field, because that is where accidental saving does harm. For the rename box, the test types a new name, tab-focuses renameCancel, presses Return, and expects the box gone with the name unchanged. For the guest editor it does the same with cancelButton and expects the editor closed with the guest name unchanged.